Some source lines no longer match the project's formatting style. Lines run past the column limit, calls wrap differently from what the formatter produces, and includes sit out of order. Bring the code into line with the formatter so style checks pass and future diffs stay limited to real changes.

In the CsvConvert test that decides whether each line is accepted or dropped, the `countOneShort` declaration sits on one line. Its name is three characters longer than `wellFormed` on the line above, and that probably pushes it past the formatter's column limit, while `wellFormed` still fits. The fix is to let the formatter's own choice stand: break after the `=` and move the `QStringLiteral` onto an indented continuation line. The same kind of reflow runs through other files, such as `MsgBox` calls, a range-for initializer list and an include order. So this is one formatting pass, not a hand edit of single spots.

The literal itself must stay exactly as it is, character for character. Its whole point is the `0048` count field, one short of the `0049` in `wellFormed`. A slip in that string would quietly change what the test checks. I join nothing and split no string here, so the test's behaviour and its expectations stay unchanged. No new test is needed. The existing case should still pass as before, and the formatter should report nothing left to change.